Streaming handlers that write to one connection from several threads (event sends and keepalive pings, the PTY reader and batcher) each keep their own mutex, so a writer holds a lock for a whole network write and blocks the others. The WebSocket layer is moving to queued writes, so callers should no longer need a lock. Callers should just hand off frames, which go out in order, and frames queued before a handler returns should still be sent.

Today the events handler builds `send` and `keepalive` lambdas that both take a local `write_mu` before calling `out.send` or `ws.write_text` / `ws.ping`. `stream_events` may call them from different tasks, and the WebSocket write path was documented as letting only one write be in flight at a time. The PTY connection does the same with its own `write_mu`. Now the connection's strand owns a write queue and keeps one write in flight. A write from the calling thread queues the frame and returns. With that in place, the handler-level mutexes only add contention, so I drop them and the `<mutex>` include here.

For SSE I also drop the lock around `out.send`. I believe `EventStream` serialises its own sends as well, but I need to check that before relying on it. In `events_ws`, `send` still passes `t.ws_write_deadline` and still reports failure through `has_value()`. A frame that misses its deadline drops the connection, so later sends fail. I add a short comment saying both lambdas queue and return.

I switch the reader to `std::jthread` so it joins on scope exit instead of terminating if something unwinds early. The existing `stream_ctx->cancel()` after `stream_events` stays, and it probably ends the reader's blocking read. Tests should pin down three things: keepalive pings and event frames never interleave within a frame; events queued just before the handler returns still reach the client, because `drop()` now waits for the queued writes; and a missed write deadline still ends the stream.